While a song plays, the piano roll moves its playback cursor by asking the toolkit to repaint the strip it leaves and the strip it enters. On X11 each of those repaints costs several times more than drawing the two strips directly, and it happens many times a second for as long as playback runs. I want the cursor to move smoothly at a steady 20 steps a second with much less work per step on X11. It must leave no trail behind, and Wayland, where drawing outside a repaint does not work, must keep working.

Today `MoveCursor` handles a page turn first. If the cursor does not turn a page, it computes the new view x through `CursorViewX` and returns early when that x has not changed. Otherwise it calls `RefreshCursorStrip` for the old x and again for the new one. The paint handler then re-renders the picture if it is stale or the wrong size, draws the whole `buffer_` bitmap and paints the cursor rectangle on top. A timer drives this every 40 ms. So each cursor step is a full round trip through the toolkit's invalidate-and-paint path, and on X11 that path is much heavier than the few pixels that actually change.

The picture in `buffer_` never contains the cursor. That makes a cheaper step possible. I open a `wxClientDC` on the window, blit the old `kCursorWidth`-wide column back from `buffer_` through a `wxMemoryDC`, then draw the cursor at its new x. No repaint event is needed. I could keep refreshing and force an immediate update, or use an overlay. Either would still go through the costly toolkit path, so drawing directly is the simpler fix.

Drawing on a client DC outside a paint event does not work on Wayland. I gate the fast path on a const member set once from `wxGetDisplayInfo().type == wxDisplayX11`, which needs `wx/utils.h`. Everything else keeps the existing strip refresh. The fast path also needs a picture that is fresh and matches the window: `stale_` must be false, `buffer_` must be valid, and its size must equal `GetClientSize()`. In any other case a real repaint has to re-render anyway, so I fall back. Page turns still go through the whole-view path, which runs before this branch. The old x may be empty when no cursor was drawn, so I blit only when `cursorX_` holds a value. The new x may be empty too, and then the step only erases.

Painting the cursor now happens in two places, so I move it into a shared `DrawCursor(wxDC&)`. It does nothing without a cursor and otherwise draws the rectangle down to the smaller of `viewHeight()` and the bottom of the drum strip, adjusted by scroll. Both `OnPaint` and the direct path call it, so the cursor looks identical either way. The restoring blit covers the full client height, which is at least as tall as any cursor drawn. I also create `buffer_` with an explicit depth of 24. This probably keeps the bitmap matching a typical X11 window visual so the blit stays a plain copy, though that still needs checking on other displays. I raise `kTimerMs` from 40 to 50 so the cursor steps 20 times a second. That is smooth enough and lowers the load further.

One risk is a leftover cursor. If the direct restore missed the old column, or ran against an out-of-date picture, a stripe in the cursor colour would stay behind. The freshness checks are meant to rule that out.

The existing test that grabs forty frames during playback should keep asserting that notes, chord names and the cursor show up. I add an upper bound to it: the number of cursor-coloured pixels must be at most twice the screen height, which is one two-pixel-wide cursor at most. That catches any trail left behind. The lower bound of more than 200 still proves the cursor is there.